Today an image job runs its stages one after another: drawing the source, resampling, then encoding. Each stage waits for the previous one to finish the whole image, so large images take longer than they need to. Resampling should overlap with source drawing and encoding, reading only rows that are ready and reporting its own finished rows, with the same output.

Right now ResampleContext carries plain base pointers and row strides. BufferSourceRow hands out source row addresses on the assumption that the whole source is already drawn. BufferDestinationRow gives nothing back to anyone about progress. To let the importer draw on one thread while the resampler reads, the source row fetch has to block until the row it needs has been drawn. Going the other way, an encoder can only follow the resampler if it hears which destination rows are final. I'm putting both hooks on the context so the existing row-proc design stays as it is. The first is a sourceGate pointer, with RowGate only forward-declared in this header. The second is a rowsDone callback with a cookie, not a baked-in gate. That way the caller decides how to publish progress, for example after any byte-order fix-up it needs.

Both hooks default to null, so current synchronous callers behave exactly as before. The callback's meaning needs precise wording. It is invoked before each row is handed out, with that row's index, because every row below it is final by then. At the end-of-rows mark it reports destinationHeight. A test should pin down two things. Source rows are never read past what the gate allows. And rowsDone values never decrease and finish at the full height.